The sources are formatted inconsistently. Some long initialisers and calls wrap in a style the configured formatter would not produce, and some lines exceed the column limit. Reformat the code so the formatter leaves it unchanged and diffs stay clean. Behaviour must not change.

In main's loop, the pollfd array watched[3] is initialised with the braces hugging the first element, and the link entry is split across two lines. The link entry watches link.Descriptor() and sets POLLOUT only when link.WantsWrite() is true. The formatter probably wants to open the brace, break, and put each of the three entries on its own indented line. The link entry then fits on one line within the limit. The same kind of drift shows up elsewhere: in the mosquitto_tls_set call, the OnMessage payload ternary, the ParseState call, the switches.push_back initialiser, the one-line State and Command accessors, the discovery device object, and the test case tables.

I run the formatter over the whole tree rather than hand-tune one spot, so that the project comes out consistent. This is whitespace only. The three pollfd entries, their order and their flags stay exactly as they are, and the poll call with link.MillisecondsToNextTick() is untouched. No new test is needed. The existing tests should still pass, and a second formatter run should report nothing to change.